When a user has typed an out-of-range frequency into a grid cell and then presses the mouse on a drop-down cell in the same row, the "Beyond the frequency range" message appears first. After it is answered, the clicked cell's list should open and stay open. That should hold whether the user lets go of the button while the box is up or only after it has gone. At present the outcome depends on a guess about when the release happened. When the guess is wrong, the list misbehaves.

Today, when Text1 loses focus with a refused value, Text1_LostFocus shows LocalMsgBox and then clears gridButtonDown_. It assumes the box swallowed the release of the press that left Text1. openList trusts that flag: while it is set, the combo is parked in listOnRelease_ to open on release, and otherwise showPopup runs at once. The assumption breaks when the button is still held after the box closes. The flag is already false, so the popup opens under a held button. The release that follows then lands on an open list, which probably closes it or picks an entry.

Whether the button is still down is a fact I can ask for, not infer. I will drop the reset after the message box and have openList defer only if gridButtonDown_ is set and QGuiApplication::mouseButtons() still reports the left button. If the release came while the box was up, the list opens straight away. If the button is still held, it waits for the release as it does for an ordinary click. Tracking the release in a modal box's own event loop would be more fragile than this check.

The unit test should press on cell (1, 6) after typing 500 in (1, 3), with a message box answerer counting calls. In one row the answerer also sends the release. The box must be shown once, and Combo5(6) must be visible right after the press. In the "released after" row its view must stay hidden until the release, then open. In both rows the view must end up visible. An X11 test with a real box, answered from a timer, should also check that the list opens, stays open, and that the cell reverts to 435.00000.